On a network file system, a copy on another computer that opens a project can miss the journal of a save that was cut off while putting its files in place, because its folder list may come from a stale cache. Recovery on open should still find such interrupted saves. Only then can they be rolled back or finished, not left half-done.

Today HoldFolder always asks FolderLock::TryLock for the folder's lock in the one mode it has, which is the mode a committing save uses. RecoverInterruptedSaves now needs to wait until no other copy's commit holds the folder before it reads the folder's list. A commit names its journal in the lock file before it puts files in place, and a commit that is cut off leaves that name there. Only reading is needed at that point, so taking the lock exclusively would keep other readers, that is other opens, out for no reason. I want a way to ask for it shared.

So I give HoldFolder a trailing `shared` flag that defaults to false and pass it straight to TryLock. Existing callers keep exclusive behaviour. The wait loop and the `held` message (kAnotherCopyReads or kAnotherCopyCommits, chosen by HeldByReadersOnly) stay as they are. TryLock must accept the shared argument, and I still need to check how FolderLock implements it. A test should show that two shared holders of the lock coexist and that a shared request still waits for a committing copy, then reports Held.